The Yahoo test "AChangeTakenDuringAStopIsCountedAndLogged" captures a local flag by reference in a fake-server handler. The stop ends the transfer while that handler is still sleeping, so the handler can outlive the test's stack frame and touch a dead variable. The test should be free of that lifetime hazard and stay clean under ThreadSanitizer, like the other stop-during-transfer tests.

Right now the KeywordService handler captures everything by reference with [&], including the std::atomic<bool> arrived that lives on the test's stack. For the update request, the handler sets arrived and then sleeps 300 ms before answering. Meanwhile the test waits for arrived, calls SetStopped(1), wakes the transfers and joins the run thread. The stop ends the transfer without waiting for the reply, so the test can finish and unwind while the handler is still running. When the handler wakes up it no longer touches arrived, and the reply it builds goes nowhere. Still, the handler is a closure that refers to a dead stack frame, and the sleep makes that window wide.

The fix I want is that the handler owns what it uses. I make arrived a std::shared_ptr<std::atomic<bool>>, capture it by value, and dereference it both in the handler and in the test's waiting loop. That means including <memory>. I keep the rest of the test the same, including the 300 ms sleep, because it keeps the stop landing mid-transfer. The handler does not capture item, so that needs no change here. The assertions on the counted and logged change should hold as before.